Several networking test files each carry their own private copies of the same small loopback helpers: building a 127.0.0.1 address, finding a socket's local port, opening a blocking client connection, counting open descriptors, and closing with a reset instead of an orderly end. The copies differ in name and slightly in form, so a fix in one does not reach the others. The host and join soak tests should rely on one shared set of these helpers, alongside the other network tests, with every soak test keeping exactly the behaviour it has today.

The soak test file defines its own helpers in an anonymous namespace. OpenFds counts the entries under /proc/self/fd with a directory_iterator. LocalPort calls getsockname and returns the port, or 0 on failure. Loopback fills in a sockaddr_in for INADDR_LOOPBACK. ConnectTo opens a blocking TCP socket, connects, and returns -1 after closing it if the connect fails. Vanish sets SO_LINGER to {1, 0} and closes, so the peer sees a reset. The plain network tests and the netplay reader tests have near-identical versions under other names: PortOf, RawConnect, a dirent-based OpenDescriptorCount, and Reset. Each file drifts on its own.

I want one support header, included by each of these files, that exposes these helpers in a loopback namespace: Address, LocalPort, Connect, Reset and OpenDescriptorCount. The soak file then includes it and qualifies each call (loopback::Connect, loopback::Reset and so on) instead of adding using-declarations. Its own names are generic, and the explicit prefix makes clear which calls are test plumbing. ReadWaiting is specific to how these tests read, so it stays local, and so do ResidentKb and the fixtures.

The shared versions have to keep the exact semantics the soak tests depend on. Reset must still abort with a zero-linger close. The point of "vanishing" is that the host or client sees the connection torn down without an orderly FIN, the way a killed remote process looks. Connect must return a negative value on failure so ASSERT_GE(fd, 0) still reports "connection i". It must also close the failed socket, because a leaked descriptor there would show up in the thousand-connection test. LocalPort failing should still yield 0, which NetConnect would then reject.

The descriptor count needs care. OpenFds counted the directory iterator's own handle, while the other file's version subtracts one for its directory stream. The two disagree by one in absolute terms. But AThousandConnectionsInARowLeakNoSocket only compares a count taken before the loop with one taken after it, using the same function both times, so the constant offset cancels. Whatever convention the shared OpenDescriptorCount uses, the EXPECT_EQ stays meaningful. The printed numbers in the message may shift by one, which is fine.

Once the local helpers are gone, some includes in the soak file may no longer be needed, probably <filesystem> and the linger-related bits. That still needs a look. JoinSoak still calls socket, bind, listen and accept directly, and ReadWaiting still reads raw sockets, so the socket headers must stay. JoinSoak's listener setup switches to loopback::Address(0) and loopback::LocalPort(listener_). It still connects through NetConnect to that port.

No test changes intent. The existing soak tests are what pin this down. The thousand-connection loop must end with the same client count and an unchanged descriptor count, alternating orderly closes with resets. The host must keep presenting frames after a client vanishes in the lobby or mid-match. The joining client must keep presenting frames after the host vanishes in either phase. If the shared Reset, Connect or count differed from the old local versions in any way that matters, these would be the tests to catch it, so I will run the soak suite alongside the plain network and reader tests after the switch.